The public header of our signal-processing library (the `veks` API) is missing whole families of element-wise operations. There are no bitwise logic operations, no constant bit shifts, and no division: none element by element, none by a constant, none of a constant by each element, and none with a chosen rounding mode. Callers porting code from comparable libraries have to hand-roll these loops and lose the library's status reporting and scale-factor handling. The header should declare these families, covering the same data types and in-place/out-of-place variants as the existing arithmetic. It should also document the non-obvious semantics: operand order, zero divisors and signed shifts.

The header today declares the arithmetic group, which ends with products such as veksAddProduct_64fc, veksMulC_Low_32f16s and veksMul_Low_32s_Sfs. The elementary math section follows it, opening with veksAbs_16s. Between those two groups there is nothing for logic, shifts or division. The declarations belong there, since they are element-wise arithmetic-like operations. I will follow the same conventions already used: VEKS_API VekStatus return, a trailing len, an _I suffix for in-place forms, and _Sfs/_ISfs with a trailing int scaleFactor for integer forms that scale.

For logic I plan And, Or and Xor, each as a vector pair and as a constant (AndC, OrC, XorC), plus Not. All of them come in 8u, 16u and 32u, with and without _I. Not could be left out, since it equals XorC with all ones. It is still common enough to declare, and the comment will say that equivalence so nobody expects different behaviour. Shifts take an int count. I will only offer LShiftC and RShiftC for 8u, 16u, 16s and 32s. That is a deliberately narrow set, and I will not add 32u or 8s shifts speculatively. The comment has to state that the count is expected to be >= 0 and that right shifts of the signed types are arithmetic. That is the question users will ask. How a count at or beyond the bit width behaves is an edge case the implementation must define; the header only promises non-negative counts.

Division is the subtle part. The element-wise Div takes the divisor first: pDst[n] = pSrc2[n] / pSrc1[n]. The _I form works the same way, with pSrc dividing pSrcDst. This ordering is easy to get backwards, so it goes in the comment right above the declarations. A zero divisor in the vector forms produces a defined value and returns the warning vekStsDivByZero rather than failing. A zero constant in DivC is the error vekStsDivByZeroErr. The one exception is DivC_64s_ISfs, which saturates and warns, and the comment calls it out explicitly. There is also a mixed-type veksDiv_32s16s_Sfs, with a 16s divisor, 32s dividend and 16s result. Its parameter types must match that order exactly. DivCRev, a constant divided by each element, is offered only for 16u and 32f. Div_Round takes an extra rndMode before scaleFactor, documented as vekRndZero, vekRndNear or vekRndFin.

I still need to confirm a few things elsewhere in the project. vekStsDivByZero, vekStsDivByZeroErr and the three rounding-mode names must exist in the status and enum definitions. Vek64s, Vek16sc and the complex float types must already be typedef'd. Every declared symbol needs an implementation and an export entry, or users get link errors. I should probably also check the docs or the function list if one is maintained.

Tests should pin down the operand order of Div and Div_I with asymmetric inputs. They should check that a zero divisor in the vector forms yields the warning and a defined result, and that DivC with a zero constant returns the error. DivC_64s_ISfs needs its own test for saturating with a warning. Other cases to cover are sign propagation in RShiftC_16s and RShiftC_32s, Not matching XorC with the all-ones mask, scaleFactor rounding in the _Sfs forms, and each rndMode in Div_Round on halfway cases. In-place variants must produce the same results as their out-of-place counterparts. The usual null-pointer and non-positive len checks should behave like the existing functions.